Opening a named pipe, device or socket as a declaration source can hang the converter or fail in confusing ways. The reader and the store checks should both refuse anything that is not a regular file, and judge it by one shared rule, before they touch it.

Today matchesAnyFile answers a non-wildcard pattern with QFileInfo(pathPattern).isFile(). The source reader refuses only empty paths and directories before it opens the file. Opening a pipe that has no writer never returns, so that gap is the cause of the hang. The reader needs the same test that the pattern matcher already uses. I want one named helper in this file, isPlainFile, that is false for an empty path and otherwise asks QFileInfo::isFile. Qt reports false there for devices, pipes and sockets, and the wildcard listing further down leaves those out too, so both branches of matchesAnyFile agree. I'd rather share this than copy the QFileInfo call into the reader, so the rule can't drift apart.

The non-wildcard branch of matchesAnyFile then returns isPlainFile(pathPattern). Its behaviour stays the same, because that branch is reached only after the empty-pattern guard. The reader's cannotOpen needs its own message for a non-regular file, and the check must run before m_file.open. A test should pin that a FIFO path makes matchesAnyFile false, and that the reader fails without blocking. It should also cover an empty path and an ordinary file.